The marking report's progress and the archive report's progress each carry their own copy of the locked shared cell and of the JSON progress writer. The two copies can drift apart. Both reports should share one cell and one serialization, and the JSON each one emits should stay the same.

Right now ReportProgress::serialize builds its JSON with ObjectWriter. It writes "state" from name(). It adds "current" and "total" when kind is Exporting or Checking, and "description" when kind is Error. ArchiveReportState::serialize repeats that shape with its own kinds. ReportProgressCell is also a copy of ArchiveReportCell. I am moving the writing into one free function, write_progress, in the archive state code. It takes the name, a counted flag, the counts, a failed flag and the description. Each serialize only maps its own kinds to those two flags. I prefer this over a shared base class because the state structs stay plain aggregates with defaulted equality.

I make the cell a template, ProgressCell<State>. Both existing cell names become aliases, so callers need no change. The marking header now includes the state header and drops <mutex>. The marking source drops the json_write include. Tests should check the exact JSON for every kind, and that done and idle states write only "state".